When the key stored under a name is checked against its record and the check value itself cannot be computed, for example because the cipher step fails, the caller is told the key is damaged. That is misleading. The key and record may be fine, and the user is pushed toward treating a good store as corrupt. A failure to compute the check should be reported as a cipher failure. A key that truly does not match its record should still be reported as damaged, with no key handed back in either case.

Today keyFromStore decodes the hex text into key and, if a check entry exists in the record, calls keyCheck(name, key). It folds three outcomes into one boolean: an empty result, a size mismatch, and a CRYPTO_memcmp mismatch. Any of them yields YKPWD_KEY_DAMAGED. The empty result is really keyCheck telling me it could not compute anything, so the store is being blamed for a crypto failure.

I'll replace the boolean with a status that starts at YKPWD_OK or YKPWD_KEY_DAMAGED depending on the decode. When the decode worked and a check exists, an empty actual turns the status into YKPWD_CIPHER_FAILED, and a real mismatch turns it into YKPWD_KEY_DAMAGED. I could keep the boolean and add a side flag, but a single status keeps the cleanup and the return in step. recorded becomes true only when the status is still YKPWD_OK. The key is cleansed on any non-OK status, so a cipher failure never leaves key material in the caller's buffer. Bad hex or a wrong length still gives YKPWD_KEY_DAMAGED. The paths without a store text stay as they are. The header comment needs to list the new outcome.

Callers of keyFromStore probably need a look, so that YKPWD_CIPHER_FAILED is passed on rather than mapped back to "damaged" or treated as an unexpected code. The damage test is being reshaped around a sample of the good and earlier stores. Its existing cases should still expect YKPWD_KEY_DAMAGED. A test that forces keyCheck to fail would pin down that the result is a cipher failure, that the key buffer is wiped, and that recorded stays false.